The Keyness tab is only an empty placeholder sheet. It stays disabled even after a corpus loads, and nothing can be done on it. Users want it to work like the other analysis tabs. It should become available once the corpus is built, so keyness results can be produced, filtered and saved.

Right now the main window creates tsKeyness as a plain QWidget through sheet(), and KeynessAvailable() is hard-wired to return false. In the settings tab, LoadCorpus re-enables the concordance, statistics, collocation and N-gram sheets once loading finishes, but not tsKeyness. ResetWindow already disables all five, keyness included. So the keyness tab never becomes usable. Now that a real TKeynessTab exists, the window builds it, registers its save button and filter panel through AddTabCommands like the others, and resets it in ResetWindow. KeynessAvailable goes away. The member type becomes TKeynessTab*, which is why the settings tab needs the KeynessTab header.

On my side, I add tsKeyness to the list of sheets LoadCorpus enables. I keep the static_cast to QWidget* so the braced list still deduces a single type. I could have gated the keyness tab on some availability check. But enabling it with its siblings matches how they are handled, and a load followed by a reset stays symmetric. A test should load a corpus and check that the Keyness tab is enabled. It should then reset the window and check that the tab is disabled again. Any caller of KeynessAvailable probably needs to be found and updated.